The engine-page tests reach straight into the run session's database member to read tables and check BillingID. That ties every test to how the session holds its database. The tests should read the database through one fixture helper, keeping the same checks.

Today the fixture's table helper passes session.database to tableRows. The test GoReadsWhatTheKindCannotReachAsTheFirstFillLeftIt also calls run.session.database.select itself to read a subscriber's BillingID before and after Go. The destination lookup tests do the same. Each of these spots depends on the session exposing its database as a public member. Any change to that, such as holding it behind the session or opening it differently, breaks the tests one by one.

I will route all of them through a database() accessor on the test page. Then table() and the BillingID lambdas share one way in, and the destination lookup test file moves the same way. I still need to check that the accessor exists on EnginePage, or add it, and that it returns the same database the run writes to. Otherwise the before and after reads would no longer see Go's effect. The queries, parameters and row and column picks stay the same. So the tests should keep asserting exactly what they did before. The only difference is the path they take to reach the database.